The standard date text written by DateToStd drops milliseconds. A value such as 13:45:10.123 is written as a whole second, so it cannot read back exactly through StdToDate. The standard text should keep milliseconds when a value has some, and leave whole-second values unchanged.

Today DateToStd writes "yyyy-mm-dd" and, unless the time is midnight, " hh:nn:ss AM/PM". The midnight check already looks at msec, but the text never includes it. So a time with only milliseconds gets "12:00:00 AM", and other sub-second values lose their fraction. ReadStandardTime only accepts the 11-character form and passes 0 as the milliseconds, so StdToDate could not restore them anyway. I add ".zzz" after the seconds only when msec is non-zero. Always writing it would change every stored whole-second text and every caller that expects the familiar form. The reader then takes an optional 15-character form with three digits after a '.' at position 8, and finds the AM/PM mark from the end.

The same rule has to hold in the other writers of this text: the double-based FormatDateTime and the dataset's time converters. Otherwise round trips break. The header comment here should describe the new form. Tests should check 13:45:10.123 PM, 0:00:00.007 (which must not be treated as midnight), StdToDate reading ".250", and that the round trip keeps milliseconds.